The sources, this filter-design test file among them, do not follow the project's house style. Braced initialiser lists have no spaces inside the braces. C-style casts have no space before the operand. Logical-not is written tight against its operand. One single-statement if body, holding a test assertion, has no braces. The result mixes with code that does follow the style, and every later edit picks up unrelated whitespace noise. The code should read the same way everywhere, so that reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

Everything in this test file works: it scans whole-hertz design frequencies and widths at each rate in the rates table. It checks that a single-precision design either holds, and is then kept bit for bit, or is marked precise. It checks largestGain against a brute-force search, and it pins the design-frequency cap in NoiseEngine. The problem is only how it is written. Braced lists are written tight against their contents, as in the rates array, the Case table, the range-for lists of peak decibels and sample rates, and the FilterDesign::Design temporary. Casts such as (float)hertz and (double)gain have no space. The negation in the precise check is written as !singleHolds. The engine, the crossfaded filter, the design header and the automation test have the same patterns, so this is a project-wide style gap and not a local slip.

The target style puts a space inside braced lists, a space after a C-style cast, and a space after a unary not. These are JUCE-style conventions, and they match how the framework code this project calls into reads. I want to apply them mechanically and uniformly across every affected file rather than hand-fix a few lines. Partial fixing would leave the mix in place, and the next person to run a formatter would get a large unrelated reformat inside some functional change. The other route would be to leave the code as it is and loosen the style. That gives up the consistency with the surrounding framework code, so I am not taking it.

There is one case that is more than whitespace. In check, the ASSERT_EQ that compares design.coefficients with stored is the sole body of an if, with no braces. The gtest assertion macros expand to their own statement structure. Bracing the body makes the scope obvious and removes any doubt about how an else would bind if someone extends the branch later. I am adding braces there, and they do not change what runs.

Some edge cases need care. The multi-line initialisers have to keep their continuation alignment after the opening brace gains a space. That applies to the return in storedAsTheFrameworkWould, the nested design list in the largest-gain test, and the Input table and DesignSettings construction elsewhere. Otherwise the formatted result looks ragged. Nested braces, like the Design wrapping a call wrapping a call, need the closing braces spaced consistently. Value-initialisation such as coefficients {} in the header and the atomic member initialisers take the same spacing. The constants themselves, rates, q ranges, peak decibels and the case values, must come through untouched. Only spacing moves.

Every file with the old patterns needs the same treatment so the codebase ends up uniform: the engine source and header, the crossfaded filter, the filter design source and header, and the automation test. There may be other files with the same patterns that still need a look. No logic, names or interfaces change, so nothing that calls these files is affected.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing suite still builds and passes as before. That includes the exhaustive scan over rates and widths, the comparison against the searched largest magnitude, the two failing single-precision cases, and the design-cap checks. Running the formatter over the touched files should leave nothing further to change.